When a frame dump fails, the warning is hard to act on. It names the dump path, but it does not clearly say which file could not be written or why. Someone chasing an unwritable dump folder, or a path that is really a folder, needs both the file and the reason in one line.

Today `App::dump_frame` warns "frame dump to {path} failed: {error}" when `frame_dump::write_png_rgba8` returns an error. The path appears in that wrapper, so the error text probably does not carry the file name or a clear OS reason by itself. That makes the writer's error useless to any other caller. I want the writer's error to read "cannot create <path>: <reason>", for example "no such file or directory" or "is a directory". Then the app's warning shrinks to "frame dump failed: {error}" and the path is not said twice. Putting the detail in the error, rather than in each log call, keeps every caller consistent.

The existing unwritable-folder test currently counts messages containing "frame dump to ". It should instead count "frame dump failed: ", expect exactly one warning across the two steps, and check that the warning names frame_00001.png under no/such/folder with "no such file or directory". A new test should call `write_png_rgba8` with the game directory itself as the target and pin the exact text "cannot create <dir>: is a directory".